The printing code, its tests and the printing benchmark have drifted from the project's formatting rules. Includes are out of alphabetical order, and initializer tables are aligned by hand. Case labels with a single short return sit on separate lines. Argument lists wrap in ways the formatter would not produce. A formatting check would flag these files, and every later edit to them would drag unrelated whitespace noise into review. I want these files to match exactly what the configured formatter produces, with no change to behaviour or to any test data.

In the layout test, the include block puts "printing/DiagramaImpressao.h" ahead of "ImpressaoTeste.h". A case-sensitive sort would put the latter first. The table-driven tests have been padded by hand. The casos list in CasaInicialENumeroRomano and the romanos map have column padding that does not line up with what the formatter computes. The porTipo map and the Caso entries in IntervalosMedidosDaTonica are wrapped at arbitrary points. The neighbouring printing sources have the same drift. Short switch cases in rotuloCorda, alturaRotulo and LayoutImpressao::desenhar put the label and the return or break on separate lines, though the project's style apparently allows them on one line. Several headers are also unsorted.

The cause is probably that these files were written or touched without the formatter being run over them. The style configuration itself looks right, since the other files already follow it. So the fix belongs in the files, not in the configuration.

I will run the formatter over the affected files rather than adjusting whitespace by hand. Hand edits would reproduce the same drift the next time someone saves the file. I also considered wrapping the data tables in format-off guards to keep the hand alignment, because it reads a little better in CasaInicialENumeroRomano. I reject that. Guards spread quickly, and the formatter's alignment of brace-initialized tables is readable enough. Some results look odd at first. For example, each field of a Caso in IntervalosMedidosDaTonica ends up on its own line, and the loop over Caso values in ConteudoEscolheTextoDiagramasOuAmbos breaks after the colon. I accept these as the formatter's choice rather than fighting it.

The one non-cosmetic risk is include reordering. Moving a header earlier tests whether that header is self-contained. Moving one later can hide a dependency that only worked by accident. In the test, ImpressaoTeste.h now comes before DiagramaImpressao.h. In another source, foundations/DException.h moves after chords/Especialista.h. In the benchmark, "../NucleoBench.h" moves to the top. If any of these relied on an earlier include for its declarations, compilation will break. The fix would then be a proper include in that header, not a reorder back. I also need to build the benchmark target, not just the tests, since it is easy to leave out.

Beyond that, I have to make sure no token changes inside the tables. The fret vectors, the expected starting frets, the Roman numeral pairs, and the per-label expected strings such as "3M", "T", "5" must stay byte-identical. So must the reference positions passed to posicao. A slip while reflowing would silently change what the tests assert. In the arithmetic expression for topo in desenharCirculos, only the line break may move, never the operands.

No new test is needed, since behaviour does not change. The existing LayoutImpressaoTest and GerenciadorImpressaoTest suites should pass unchanged, and the benchmark should still build and run. The real check is that a formatter dry run over the touched files reports no differences. Ideally that runs in the build or CI pipeline so the drift does not come back, but whether such a check exists still needs a look.